Forms have no way to show hierarchical data such as a project with its circuits and their parts. We need a tree control: an ordered list of items, each with a depth, and one selected item. Users can also press Entf or Einfg on the tree. A form must be able to refuse a selection, so the old one stays in place.

The toolkit already has simple controls like the combo box, the button and the menu entry. They share one pattern. Getters and setters call touch(), and setters finish with changed(). User actions are checked with usable() and then run their handler through form().windows().dispatch({form(), this}, ...). restoreOwnDesign() resets the control's own state. I will build the tree the same way instead of inventing a separate mechanism. Items are a flat vector of depth and text, which keeps the order explicit and makes the items easy to compare. The selection is a single int, with -1 meaning none.

setItems keeps the selection index but pulls it back to the last item when the list shrinks below it, and an empty list gives -1. setSelected maps any out-of-range index to -1. select() returns false when the control is not usable or the index is out of range. Without a handler the selection is always taken. If the handler refuses, the old index stays, but I still call changed(), probably so the view redraws back to the old selection. press() returns false when no key handler is set. The header needs the class, and the sample form in the tests needs a tree. The test should check three things: a taken selection, a refused one leaving the index at 2, and a shorter item list moving the selection to 1.